The adaptive median filter gets very slow on images with large flat regions. A pixel whose window holds only a few distinct values never settles at the small sizes, so it is tried at every size up to the maximum. On a uniform plane every pixel does this, and a 3..23 run costs far more than on a noisy image of the same size. The filter should keep its current output exactly, including at the borders and for pixels that never resolve, while flat and mostly-flat planes run at a speed comparable to ordinary ones.

Today adaptiveMedianFilter works per band of rows. Each worker keeps one lazily advanced RankHistogram per half-size from hFirst to hLast. For each pixel it walks up the levels, sliding that level's window along the row. At each level it asks for min, median and max, and it stops at the first level where zmin < zmed < zmax. A pixel that never meets that test keeps z. Every level's window also has to be emptied column by column at each new row. On noisy input nearly everything stops at the first level, so this is cheap. In a flat area the minimum, median and maximum coincide at every size, so each pixel pays for every level: a column slide of 2h+1 rows per step plus three rank lookups, summed over all half-sizes.

I want to turn the loop inside out: iterate sizes on the outside and keep a per-pixel pending mask. The output starts as the source, because p.samples is copied into src and dst points at p.samples, so any pixel that is never decided keeps its sample, just as before. A shared decide step applies the same rule as now and clears the pixel's pending flag. Before trying any size, and only when there is more than one level, I can prune. If the largest window's min equals its max, every smaller window inside it is constant too, and the test fails at every size. Two whole-plane extremeFilter passes at hLast settle all of those pixels at once. That alone makes a uniform plane nearly free.

For each size after that, the cost model decides the method. When at least a quarter of the plane is still pending (pendingCount * 4 >= total), the whole-plane medianFilter and the two extremeFilter passes are the cheapest route, even though they compute values for pixels already settled. Below that, I visit only the pending pixels with one RankHistogram per worker band. The histogram slides along the row when the next pending pixel is within 2·rx of the last one, and is rebuilt otherwise. Keeping a histogram per level, as the code does now, does not help here, because the costly case is exactly the one where every level gets used.

Borders need care. hLast can reach max(W, H) − 1, so a window may be wider or taller than the plane. I clamp the radii in Geometry to W − 1 and H − 1 and use its firstRow/lastRow/firstCol/lastCol. The slide must skip columns outside [0, W). At the end of each row the histogram must be emptied, since the next row covers different rows. I still need to check that medianFilter with a size of 2h+1 clips windows the same way and uses the same rank as medianRank(n) for the even counts that occur at borders. Otherwise the dense path and the sparse path would disagree near edges.

Recounting pending after each size sets up the next size's choice, and the loop stops early once nothing is pending. Writes to pending and dst inside parallelFor touch only the current band's pixels, so bands do not interfere.

Tests should compare against the reference implementation on planes where a flat block covers different shares of the rows. A small block leaves few pixels pending, which exercises the sparse path. A large block leaves most pending, which exercises the dense path and the pruning. The plane and size range should make some windows reach the borders. The existing random-plane comparison has to keep passing. I'll also add a benchmark case that fills the plane with one value and runs the 3..23 filter, so the flat-plane cost is measured next to the ordinary one.